After a crashed game, the crash check deletes the temporary directory its own way. It also repeats the "temporary directory could not be deleted" warning that the launch flow shows. The two paths should clean up and report the same way, so they cannot drift apart.

Right now CrashCheck calls platform::fs::DeleteTree on temp_dir directly. If that fails, it asks the user with a hard-coded three-line error about rom files that could not be deleted. LaunchController::Launch already cleans the same kind of directory through DeleteTempDir and carries its own inline copy of that exact message. Two cleanup routines and two copies of the text will drift. I'll have CrashCheck call DeleteTempDir, probably declared in set_archives.h, which I'll include. Both call sites will then use one shared message constant, kTempDirNotDeleted. I still need to check that DeleteTempDir returns false exactly where DeleteTree would, and whether a missing directory counts as success there.

The launch controller will need to include crash_check.h to reach the constant, so it has to be declared in that header. Tests should confirm that a failed deletion in CrashCheck still produces an error Ask with the same text as before. They should also confirm that a successful deletion asks nothing beyond the crash warning.